Warnings that a batch writes to the log pane, such as a project being skipped, show with the red error tone whenever their words begin with "Lỗi". A skip is not a failure, so it should show amber. The tone should follow what the batch meant by the line, not only how the line is worded.

Right now the runner's `tell` reduces each log kind to one bool: is it a diagnostic or not. `enqueue`, the `Queued` entries and the `lines_written` signal carry only that bool. The pane then picks each line's tone from its text through `log_tone`. A `LogKind::Warning` is therefore lost before it reaches the pane, and a skipped project's "Lỗi: ..." line comes out as an error. I will replace the bool with a three-way mark (plain, diagnostic, warning) that the pane defines. The header then includes the log pane's header, and the signal carries a list of marks. Adding a second bool would have worked, but a line is only one of these three things, so a single enum fits better and a bool pair could hold a combination that means nothing.

Other code has to follow. `post_line` passes Plain. The immediate-emit path in `tell` has to send the real mark, not a hard-coded false. `deliver` collects the marks in the same order as the lines. On the pane side, a Kept line gets a tone that lets the Warning mark override the wording. Insertion groups lines by that tone. The rule for showing a diagnostic stays based on tone. Any slot connected to `lines_written` probably needs its signature updated too. Tests should check that a Warning line starting with "Lỗi" is coloured amber. They should also check that diagnostics stay hidden unless their tone is not Normal, and that an empty marks list means every line is Plain.